The tests handle instrument types as plain ints, even though the project models them as a dedicated instrument type. The helper `visible` and the loops over the EM38-4 and CS21 should take that type instead. A wrong value should be a compile error, and the tests should read like the code they exercise.

The selector test builds its input through `visible(int type)` and copies the argument into `SelectorInput::instrument_type`. The loop that checks the grouped channel order for kEm38_4 and kCs21 also iterates with an int. Because the field and the functions probably take `InstrumentType` now, the int route depends on an implicit conversion one way and back again. It also would not build if the type is a scoped enum. I change the parameter and the loop variable to `InstrumentType`, and leave the constant table and the expected selector values as they are. The same swap has to happen across the other test files: the `kTypes` arrays, the range-for loops, and struct fields like `NameRow::type` and `LineCount::instrument_type`.

A cast at each call would be the smaller edit, but it keeps the loose typing I want to remove. One edge case needs a look. The failure messages stream `type` with `<<`, and one dialog test uses `std::to_string(type)`, so the enum has to stay unscoped. A second `visible` overload is not needed. The existing assertions, including `selector_of_channel(kEm61Mk2, 0) == -1`, should still pass unchanged.